The character list panel can delete, print or edit the selected character, but it cannot move one out of the base or bring one in. Users want to save the selected character to a JSON file and add a character read from such a file, so characters can be shared or backed up.

Today the panel's header declares the buttons Cmd_Imp, Cmd_ConfEd, Cmd_Ann and the rest, plus the private handlers Editer and Supprimer, and nothing for exchanging a character with a file. I add two buttons beside the existing ones, Cmd_Exporter and Cmd_Importer, and two private handlers, Exporter and Importer, declared next to Editer and Supprimer. The conversion to and from JSON stays out of the panel: the handlers call ExporterPersonnage and ImporterPersonnage from core/echange.h and only deal with file dialogs, file I/O and the list. I also update the header comment so it describes the new buttons.

Edge cases follow from that. Export does nothing when no line is selected. It asks for a path only after the conversion succeeds, and it reports a write that fails. Import treats a read error as a failure, but not reaching end of file. A refused document shows its reason. After a successful import the list is refilled and the new id is selected. Tests should check that exporting and then importing a character gives back an equal character with a new id, and that a malformed file is refused and leaves the base unchanged.